The simulator's USB boot device is reachable only through a Unix stream socket. Hosts that cannot open one, such as Windows programs running under Wine, cannot talk to the simulated board. Offer a loopback TCP listener as well, and keep its small request/response exchanges fast.

Today `UsbListener` binds only a Unix socket path. In `Server::UsbAccept`, `accept4` takes a connection with close-on-exec and non-blocking set, replaces any existing USB connection, and does nothing else to the socket. I am adding a TCP mode on 127.0.0.1, where `Path()` yields a `tcp:127.0.0.1:PORT` string for `BOOTWIRE_USB_SIM` and `IsTcp()` reports the kind. That lets the serving loop handle both listeners with the same accept path.

For TCP there is one catch. The protocol sends short answers that the host waits on, so Nagle's algorithm, combined with delayed ACKs, could hold each reply back. I set `TCP_NODELAY` on every accepted TCP connection, and only when `IsTcp()` is true, because the option means nothing on a Unix socket. I ignore a `setsockopt` failure, since the connection still works, only slower. A test should connect over TCP and check that the accepted socket has `TCP_NODELAY` set.